The password store test file is out of step with the project's clang-format style. It has hand-wrapped data rows, a stray blank line before the anonymous namespace closes, and a call to CheckPasswordChange whose lambda is indented by hand. Running the formatter over the tree therefore produces noise in this file, and in several other test files, every time. I want the tests to match the formatter's output exactly, with no change in behaviour, so later real edits show clean diffs and formatting is no longer a matter of hand-tuning.

Right now the test data functions in PasswordStoreTest put each QTest::newRow chain on one line, for example the "digits" row feeding "12345" and its expected scrambled string. The formatter does not keep these chains as written. Where two string literals follow each other in a << chain, it breaks between them and aligns the second under the first <<. The "equal", "letter case differs", "trailing blank", "empty" and "zero-byte password" rows in the password-comparison data get the same split. Rows where a literal is followed by a non-literal stay as they are, such as the one built from kZero + QChar(0x17). The CheckPasswordChange call currently breaks after the = and indents the lambda body by hand. The formatter keeps the assignment on the first line, aligns the arguments under the opening parenthesis and indents the lambda body one level past them. There is also an empty line just before the closing comment of the anonymous namespace that it drops.

I could wrap the blocks in clang-format off/on comments to keep the current, arguably more readable, rows. But that makes the formatter's output only partly authoritative, and every new row would need the same care. Accepting its output everywhere is simpler and keeps the rule uniform. The same pass has to run over the sibling test files as well. That covers the dialog tests with their Tries rows, the form-spacing messages, the company fields list and the contractor fixtures, so the whole tree settles at once.

The main risk is touching content while moving whitespace. The expected values are scrambled strings full of escape sequences, zero characters and non-Latin-1 code points. They must keep every character and stay in the same column order. A row that silently lost or swapped a literal would change what the data-driven tests check. So I make sure each literal still sits in its original position in the chain and that column counts per row stay equal to the addColumn declarations.

No new test is needed. What pins this down is that the existing data-driven tests still build and pass with identical rows, and that running the formatter a second time leaves the file untouched, showing the layout is stable.